When a write to the database fails because a disk quota is exceeded or a file-size limit is hit, the app reports a generic disk error. The user sees a vague failure with no hint that the fix is to free space. These cases should be reported as a full disk, just as a truly full disk is.

Today SqliteDb::errorFor maps SQLITE_FULL to EngineErr::DiskFull and every SQLITE_IOERR to EngineErr::DiskError. The trouble is that the engine probably returns SQLITE_FULL only when the OS says ENOSPC. A write stopped by EDQUOT or EFBIG surfaces as an I/O error, so it lands in DiskError. Callers that now show a dedicated full-disk message then never trigger for quota or size-limit failures. That includes the scan recorder's diskFull check, but not the compaction path's copyBack, which maps ENOSPC, EDQUOT and EFBIG to DiskFull itself.

My plan is to keep the SQLITE_IOERR case but look at sqlite3_system_errno on the handle. If it is ENOSPC, EDQUOT or EFBIG, I map it to DiskFull; otherwise it stays DiskError. The handle may be null here, so I treat that as errno 0. I prefer this over parsing the message text, since errno is what the OS actually reported. This needs <cerrno> included where those constants are used, which the companion code already does. A test should force an IOERR with each errno value and check that the three map to DiskFull, that other values map to DiskError, and that a null db does not crash.